In a main Claude Code transcript, Claude Code 1.0 writes its Task sub-agents' lines in among the main agent's lines. Today those lines are read as the main agent's own. They skew the session's run state, context size, last tool and turn endings. We want sub-agent lines recognised so the session summary shows only the main agent's activity.

The line decoder reads a fixed set of top-level keys from each transcript line into RawClaudeLine. The record shape lists optional fields such as subtype, isMeta and isCompactSummary. Each is a kept member, and the switch on the field index turns the boolean flags into struct members. The "isSidechain" key is not in that list, so it is dropped and nothing downstream can tell a sub-agent's line apart from the main agent's. I add it as one more optional field and kept member, at index 19. It decodes exactly like is_compact_summary: anything other than a JSON `true` counts as unset. Old transcripts and lines without the key then default to false.

The decoder only carries the flag; the deciding happens elsewhere. The emitter should honour it only for root sessions, because a sub-agent's own transcript is all sidechain. Turn events need to carry the flag, and sidechain turn_duration lines should not end a turn. The reducer should skip context tokens and the last tool for sidechain lines. Tests should pin down that the flag decodes from a JSON `true`, and that a transcript whose first message is marked keeps its marked lines as its own.